The expected report texts (the separator rule and the "less than one percent of your level is air" hint) are hard-coded locally in this test file, and other tests probably need the same strings. They should live in one shared place so every test checks against a single definition and they cannot drift apart.

This test file defines kRule, a line of dashes, and kAirHint, the warning that less than one percent of the level is air, as file-local constants next to kUsage and kIllegalColoursFailed. Other test files probably compare converter output against the same text. If the message wording changes, every copy has to be found and edited by hand, and a missed copy gives confusing failures. I am moving these two strings into a shared test support header, tests/support/report_texts.h, in namespace test, alongside the existing support headers. Here I include it and pull the names in with using declarations, so the tests that use them stay the same.

kUsage and kIllegalColoursFailed stay local because they look specific to this test. The new header has to define both strings with exactly the same text: the dash count, the newlines, and the trailing "doing..". Other tests that repeat these literals should probably switch to the header too. The existing assertions should keep passing unchanged, which confirms the text was copied byte for byte.